When a ROC subset is given estimates but no covariance, it works for a model with full-rank coding. It fails for a model whose CLASS variable uses glm coding, which gives a design of less than full rank. The subset is then reported as one that cannot be evaluated, even though its linear predictor is fully determined by the estimates. Such a subset should be scored exactly as it would be under reference coding. Its concordance should match that of a data variable holding the same linear predictor. Users should not have to invent a covariance just to get a result.

zsubplace moves the host's subset estimates and packed covariance into the subset design's columns. It has two layouts. The full-rank branch already returns null for any array the host did not supply, and the header comment says so. The effect-map branch, used when the fitted design is not of full rank, refuses with ZRC_FAIL unless est, cov and map are all present. A glm-coded CLASS model given only estimates therefore fails with code 3, and that surfaces as the subset not being evaluable. The rule is stricter than it needs to be. Placing an estimate at subset column k needs only the map and the count of selected columns before the fitted column, held in pre. The covariance is independent of that.

My plan is to keep the map as the only hard requirement and treat est and cov as each optional. I allocate the estimate vector only when est is given, and the packed covariance only when cov is given, both zero-filled from pool B as now. The pre/hp/kc scratch block then has to be allocated on its own. Today its allocation is chained off c, so a missing covariance would look like out-of-memory. Inside the loop the estimate write runs only if e exists, and the covariance inner loop only if c exists. The bookkeeping of hp and kc stays unconditional, because the selection and column checks still have to run and still return 3 on a mismatch. I prefer this to building a dummy zero covariance. A fake covariance could be mistaken downstream for a real one, while null already means "none supplied" in the full-rank branch. Callers probably handle null for the standard error there, so both layouts would then report the same thing.

Because e and c are now allocated independently, out-of-memory can happen for one and not the other. The NOMEM check must look at each requested array, not at whether the pointer is null. On that path I free pre, e and c. On a ZRC_FAIL from the loop I also free e and c before returning, since the old code left them behind. This assumes zfree accepts a null pointer, which I still need to confirm. Another case is cov given without est. It now places only the covariance and leaves *pe null. That matches the comment's "null when the host supplied no such array".

I am rewriting the function comment to say that missing arrays come back null in either layout. It should also say that a less-than-full-rank subset given estimates alone is scored like a full-rank one.

For tests, the Run fixture needs to pass a null cov when the covariance vector is empty, not a pointer to an empty vector. SubsetPlacement should gain one case per layout with estimates and no covariance. Each case should check that the estimate lands in the right subset column and that no covariance results. An end-to-end fit job should run a model "x g" with g coded glm and with reference. It should add a ROC subset "x" at estimate 1 and compare it with a data variable lp equal to x. The test then asserts that nothing is reported as unevaluable and that both rows of the Concordance table match. It should also check that they equal a hand-computed Harrell C with its concordant and discordant pair counts.